The shared helpers for the amount fields of the annex assistants (boxes 128, 103 and 105) still carry Spanish names, such as ValorCampo, CampoGotFocus and FiltroNumero. The rest of the code base is moving to English names. These helpers should get English names that say what they do, so the code reads consistently. Their behaviour must not change.

These free functions in the annexes namespace hold the common handling of an amount field. ValorCampo reads the text through the edit pattern as a number. CampoGotFocus and CampoLostFocus swap the max length between kEditLength and kShownLength and reformat the text. FiltroNumero passes a key to the utility component's FiltraTeclaNumero. CampoKeyPress turns Enter into a tab before filtering. CampoMouseDown clears the clipboard on a right click. The only problem is the naming. I'm giving each one a plain English counterpart: FieldValue, FieldGotFocus, FieldLostFocus, NumberFilter, FieldKeyPress and FieldMouseDown. The bodies stay exactly as they are.

This is a rename only, not a refactor. FiltraTeclaNumero belongs to the utility component, so I leave its name alone. The header declarations have to change in step, keeping the default editPattern argument. Every caller has to be updated too, such as the loop in FrmAnexo128 that wires the Got/LostFocus, KeyPress and MouseDown handlers. The other assistants probably call these helpers as well, so I'll search for each old name. A compile of the whole project catches anything I miss. Existing tests should still pass once their calls are renamed.